Exporting a 16-bit photo currently always yields 8-bit output. A 48-bit PNG, a 16-bit TIFF or a RAW development loses half its sample depth on the way out, even when the target is PNG or TIFF and both could hold 16 bits. Users who archive or hand off masters lose tonal precision for no reason. When the target format can store 16-bit samples under the export's settings, the export is not a draft, and the stored edits only crop, mirror or turn by quarter turns, the photo should be written at 16 bits per sample with its samples exact. In every other case the output stays 8-bit as it is today.

Today PreparePhotoForExport reads the source through the image readers. Those readers reduce 16-bit samples to 8 bits, so every export after that step works on 8-bit pixels whatever the source and target are. The readers now offer a way to keep 16-bit samples (ImageReadOptions for PNG and TIFF, a 16-bit option in RawLoadOptions), and WritesSixteenBitSamples says whether a writer keeps them under a given parameter set. What is missing is the export-side decision and a way for PreparePhotoForExport to know the target.

The effects chain is the hard limit. Almost every algorithm works on 8-bit samples, so I allow only crops that cut, with no negative margin, and rotation records that mirror or turn by exact quarter turns without Rotate_AndCrop. I run those myself on Gray16/RGB48 through CropInPlace and the EXIF orientation moves, and I do not widen every effect. I also exclude drafts. RAW_AutoAdjustColors stays 8-bit in the RAW loader, and any file that is not a 16-bit PNG or TIFF or a RAW development still reads at 8 bits. The declaration of SixteenBitExport has to say this: being true does not promise a 16-bit file, only that the photo is read keeping its samples.

PreparePhotoForExport gains a `target` parameter, with an empty default that means 8-bit. I place it before `decoded` because the target belongs with the settings. Every caller that passes `decoded` positionally still needs a look. The DecodedPhoto shortcut holds a decode made for the window's 8-bit view, so it is only valid on the 8-bit path. When SixteenBitExport is true the file must be decoded again, and I document that where the function is declared. The resize and sRGB conversion must also accept 16-bit bitmaps; that part still needs checking.

The tests should take a 48-bit PNG with distinctive samples such as 0x1234 and 0xFF00, export it to PNG and TIFF, and check for RGB48 output with BitsPerSample 16 and exactly equal samples. The same file exported to TIFF with JPEG compression must come out 8-bit. Core tests should go through the rule case by case: a non-quarter rotation, a negative crop margin, and draft mode.